The record pool keeps freed motion and contact records on a list threaded through the freed blocks themselves. Taking, giving and sorting therefore read and write memory that belongs to records already freed. That is fragile, and it is at odds with tools that flag use of freed memory. The pool should keep its blocks so that none of these operations touches a freed record's bytes. The order in which records are handed out, the kPoolLimit bound, and draining at stop should all stay as they are.

Right now RecordPool holds a head pointer, and every freed block carries the next link inside itself. TakeBlock, ReturnBlock, the batch refill in TakeCached and SortPoolByAddress all walk or rewrite those links. The sort also keeps scratch room for twice the block count: one half is a "from" array it fills by walking the list, the other half is the radix target. I will replace head with a growable array of block pointers plus a capacity, and treat it as a stack. The last entry is the next block taken, which keeps the most-recently-freed-first order. Growth happens under the lock: it starts at 64 and doubles, capped at kPoolLimit. If realloc fails, ReturnBlock frees the block, the same as when the pool is full. That way a full pool and a pool that cannot grow behave alike.

The array itself can be the sort's "from" side, so the scratch shrinks to n entries. The sort now has to leave the blocks taken in ascending address order. Because taking pops from the end, the array's layout has to match that, and the header comment should say "taken in ascending order" rather than "linked". The per-thread cache can keep its own links, since those blocks are held, not freed. DrainPool must free the array and the scratch. ValidateStopped should then require blocks and sortScratch to be null, and the pool initializers gain a capacity field. Tests should read the held blocks from the array in take order and still check that every block comes out once, in ascending order, after the sort. They should also check that one given block sits at blocks[0].